The confirmation question asked before exporting ("Экспортировать данные в формат …?") is defined twice, word for word: once in the order list form's file and once in the order form. The two copies can drift apart. Both screens should ask the same question from a single shared definition.

Right now this file has its own anonymous-namespace ExportQuestion. It maps TBM to "ТБМ Навигатор" and Vorne to "Ворне Бела", and lets XML (and anything else) fall through to the "XML" question. TOrderForm::ExportOrder keeps an identical private copy. Each screen owns its wording only because nothing shared offered it. The export dialog module is the natural home for it: it already knows TExportFormat, and both forms open it through ExecuteExportDialog. A new tiny header would also work, but it would add a file for one function. So I make it a free function there, declared in the dialog header with a std::string_view include, and delete both local copies.

This file then needs the dialog header included. The order form probably gets it through its existing includes, but I still need to check that. The returned views point at literals passed through the _w conversion. The local copies used them the same way, so I assume the text lives long enough; the moved function keeps the same body. A test should pin down the text returned for each of the three formats.